The opening book can only be loaded from a file on disk. A fuzzing harness, and any caller that already holds a book's bytes in a buffer, cannot load them without first writing a temporary file. Loading from memory should be possible and should behave exactly like loading the same bytes from a file. That means the same "BOOK" magic check, the same Polyglot fallback, and the same refusal of truncated or over-long books, which leaves the book empty. Unsorted keys should be sorted the same way. Then tests and the fuzzer can check one path and trust both.

Today `readBookFile` opens the file and reads four bytes of magic. If they are not "BOOK", it passes the open `FILE*` to `readPolyglotBook`. Otherwise `readRecords` reads the format word, the record count, and each record's key, move count and moves through `readU32`, `readU64` and `readBytes`, all of which take a `FILE*`. It finishes by requiring `fgetc(file) == EOF`, so trailing bytes count as a failure. When reading fails, `readBookFile` clears the book and returns false. When it succeeds, keys out of order are sorted and `rebuildIndex` runs. Every step is tied to `FILE*`, so a byte buffer has no way in.

I want one record parser with two places to get bytes from. I'll add a small abstract `ByteSource` with `read(out, count)` and `atEnd()`. The file version wraps `fread` and keeps the existing `fgetc == EOF` end test. The memory version keeps a cursor and a remaining count. Its `read` refuses any request larger than what is left, without advancing, so a truncated buffer fails just as a short `fread` does. Its `atEnd` is true only when nothing is left, which matches the trailing-bytes rule. `readU32`, `readU64` and `readRecords` then take a `ByteSource&`. I'll also pull the clear-on-failure and sort-and-reindex tail into `readOwnBook`, so both entry points share the post-processing exactly.

I considered the alternatives. Writing the buffer to a temp file and calling `readBookFile` is slow under fuzzing and touches the disk. `fmemopen` is not portable. Reading the whole file into memory and keeping only a memory path would change how files are read, and the Polyglot fallback still takes a `FILE*`. A template over the source would also work. But the virtual call per read is negligible for book loading, and a plain interface keeps the code in one translation unit with no header churn. The magic check becomes `isOwnMagic`, shared by both paths. Since `readBytes` goes away, the file path reads the magic with `fread` directly, and its behaviour stays the same.

The new `readBookBytes` mirrors `readBookFile`: it seeds `srand`, clears the book, and checks the magic. With fewer than four bytes or no "BOOK" magic, it hands the whole buffer to `loadPolyglotBook(data, size)`. That is the Polyglot reader's in-memory entry, and I still need to check that it exists in the Polyglot code with matching semantics, or add it there. Otherwise it builds a memory source starting after the magic, at `data + 4` with `size - 4` bytes. The `size < 4` guard keeps `isOwnMagic` from reading past a tiny buffer. An empty buffer goes to the Polyglot loader, as an empty file does after its failed four-byte `fread`. A huge `recordCount` in a small buffer just fails on the first read past the end. `memcpy` needs `<cstring>`.

Beyond this file, the book header needs the declaration. The engine-level loader that tests call, `loadBookFromMemory(Engine&, data, size)`, probably wraps `readBookBytes` and sets `bookUsable` the way protocol loading does. That part still needs a look.

The test should load every case both from a written file and from memory, and compare the two. The cases are a good book, a header claiming zero records, an empty buffer, a series of prefixes of the good book, a book with unsorted keys, two whole Polyglot entries, and the same entries cut one byte short. For each case the return value, the Polyglot entry count, and the own-format entry count, keys and move counts should all match. A fuzz target that feeds arbitrary bytes to both loaders and checks the sorting, lookup and move-choice invariants would also cover whatever the hand-picked cases miss.